Several places work out where the file name part of a path begins, and each does it in its own way: reverse-iterator searches, hand-written loops, and private helpers with the same logic. The wanted outcome is a single shared way to do this, so that every caller treats path delimiters the same and there is one place to fix or test.

In this file, MakeOutputFileName and ApplicationTitle each search backwards with std::find_if over the reverse iterators, using platform::IsPathDelimiter. They then turn the distance rend() - last into the offset where the file name starts. The same pattern appears in ShortName. The staged-file code and the ini-value code each keep their own static FileNameStart, and ProgramFolder walks back with a while loop. All of them compute the same thing: the index just past the last delimiter, or 0 when there is none. The iterator arithmetic is easy to get wrong and hard to read. I am putting one inline FileNameStart(std::string_view) in the platform header, next to IsPathDelimiter, and having every caller use it.

Taking a string_view lets std::string arguments convert to it, which covers the staged-file callers. That means the private copies can go rather than be kept as overloads. Behaviour should not change. A test should pin down the result for a path with no delimiter (0), a path ending in a delimiter (the full size), an empty string (0), and a normal folder/file path (the position after the last delimiter).